When the glove's replies reach the host in awkward pieces, the finger probe in an all-modules run (`--finger-upgrade … --finger-all`) can miss modules that are online. This happens when a reply is cut right after its AA 55 start marker and unrelated bytes arrive ahead of it in the same read. In that case the CLI can report that no finger modules are online, or skip modules that should be upgraded. The probe should find the online modules whatever way the bytes are split, so that an all run upgrades every module that is actually present.

The finger service keeps what the raw port delivers in a plain `QByteArray` receive buffer. The version replies it probes for begin with AA 55. Across the code, frame handling is moving toward shared readers: `Aa55FrameReader` is gaining `pendingBytes()` and a note that a last byte that may begin a marker counts as a possible start, and the finger service is getting a `VersionReplyBuffer`. I suspect the current buffer handling mishandles one case: leading noise followed by a reply that stops just after the marker. The probe would then either discard the marker along with the noise or give up on the partial frame, and either way report the module offline. I still need to read the probe's parsing to confirm which of the two it does.

Rather than add another special case to the finger service, I'd have it rely on the shared reply buffer. That buffer keeps unconsumed bytes, including a trailing marker or half-marker, until the rest arrives, and it drops only the bytes before a real start. This matches what the parameter link is doing by switching to `Aa55FrameReader`. The edge cases to cover are a read that ends on AA alone, a read that ends on AA 55, and noise that itself contains a lone AA.

The test should drive the simulator with both faults at once: ten bytes of garbage (`beforeReply`) in front of each reply, and `splitAfterMarker` cutting each reply after AA 55. Only modules 1 and 4 are set online. It should check that the job ends with 0 and writes its log, that "指尖 #1" and "指尖 #4" both report success with version 251777, that no "无在线指尖模块" line appears, and that the last line is still the overall final status.